When the tool starts with automatic connection on and the box is already plugged in, nothing connects; only a plug-in event triggers the automatic connect. Users have to unplug and replug. A box that is present at start should connect as if it had just been plugged in.

Several related rough edges should go at the same time. After a disconnect or a failed connect, values read from the old box still show as if current. The status bar can keep a plug message that the connection label now contradicts. A refused USB mode gives no feedback.

Right now handleDeviceArrival runs the whole automatic sequence inline after link->open() succeeds: runHandshake, the information read through on_pushButton_clicked, and re-enabling CAN reporting when the receive thread runs. Startup never triggers that sequence. I'll pull it into a private connectAutomatically and add a public connectPresentBox that Startup::prepare calls right after the hotplug source is attached. connectPresentBox returns early unless AppConfig's auto-connect setting is "1", and also returns when the link is already connected or an upgrade is in progress (checked quietly). A present box needs no settling delay. If open fails, the function says nothing, because a missing box at start isn't news. On success it shows the "USB线连接" message, just as a plug-in would.

runHandshake currently returns void. I'll change it to return the Handshake outcome, so the connect button can report a UsbModeRefused. That needs a forward declaration of the enum class in the header. clearBoxValues resets labels 6 to 10 to "..." on disconnect, on an open failure, and on any handshake that isn't Ok. syncStatusBar clears only the plug message that contradicts the new state. The header also needs declarations for showCanRxHeld and showOtaRestarting; the latter is wired to the new sig_ota_restarting. Tests should pin down that a start with a box present connects only when auto-connect is on, and that stale values are cleared after a disconnect.